The `vorel demo` command currently renders one processed version of the synthesized drum loop with a mix of several settings. It then prints "before" and "after" peak, RMS and crest factor. That output does not show clearly what the transient shaper does. The demo should instead show both directions: one render with the attacks brought up and one with them pushed down. It should report how far each render's crest factor moves from the original's. The command should also accept help and report argument errors the same way the other commands do.

Right now runDemo reads the folder straight from `arguments[0]`, or uses "vorel-demo" when there are no arguments. It writes `drum-loop.wav` and renders once with Transient SB 0.6, Length SB -0.3, NYC 0.15, Air 0.2 and a -3 dB threshold. It prints before and after stats and returns the bare values 0 or 1. Extra arguments are silently ignored. With four processors stacked at once, nobody can tell which setting moved the crest factor. A single render also cannot show that the shaper works in both directions.

I want two renders that each change as little as possible. The "attack up" render uses Transient SB +0.6. The louder attacks would then run into the limiter, and the limiter would clip the very peaks we are trying to show, so I also turn Input Gain down 12 dB to leave headroom. The "attack down" render uses Transient SB -0.8 and Length SB +0.6, which pulls the hits back and raises the tails at the input's level. Both renders set L/SC to 0 and Threshold to -1 dB, held in one constant, so the limiter acts only as a safety ceiling just below full scale. I'll keep them in a small array of structs holding label, file name, values and measured stats, so that rendering, writing and printing all loop over the same data. Each render gets a fresh VorelAudioProcessor. Reusing one processor would carry over parameter and DSP state from the first render into the second.

The report becomes a table with a header line, the original's row, and one row per version. After each version's crest factor it shows the difference from the original as a signed dB figure. printStats therefore takes a juce::String label and an optional reference pointer. It formats the label through toRawUTF8, because the label is no longer a char pointer. The intro text states the settings and explains what crest factor means, so the numbers read on their own.

For arguments, I'll follow the pattern the preset commands are moving to. A demoCommand() returns a CommandSyntax with usage text and no options. parseArguments handles help and unknown options and sets the exit code, and usageError rejects more than one positional argument. Returns change from bare numbers to exitOk and exitFailure. demoCommand probably has to be declared in the header and hooked into whatever prints top-level help. I'll look at how the dispatcher lists the other commands' syntaxes. applyParameterValues now goes through vorel::parameters, so ids such as "Input Gain" must exist there. If one doesn't, it is probably ignored without any error, and I'll check that both ids resolve.

Edge cases: the folder argument is still resolved relative to the working directory. If any write fails, the command stops at once with exitFailure, so later files are not written. The wet file is replaced by drum-loop-attack-up.wav and drum-loop-attack-down.wav. Old demo folders may still contain the previous drum-loop-vorel.wav, which is harmless.

A test should run the demo into a temporary folder and check that all three files exist. It should check that the attack-up crest factor is above the original's and the attack-down one below it; that is the claim the output makes. It should also check that both renders peak at or below -1 dBFS, within some tolerance for inter-sample effects. Two folder arguments should give the usage exit code, and help should print the usage text and exit cleanly.